When a long list of rows sits inside a scrolling page and the user moves the current row well down the list, then tabs away and comes back with Tab from the control above, the page scrolls to the top of the list rather than to the marked row. The row that has keyboard focus can then be off screen, so a keyboard user cannot see what Enter would act on. Tabbing (or Shift+Tab) into such a list should bring its current row into view.

Today ModelRows::focusInEvent settles _current, repaints, and calls the base QWidget::focusInEvent, and nothing in it scrolls. The enclosing scroll area reacts to the focus change on its own by making the focused widget visible, and all it knows about is the list widget as a whole. For a list taller than the viewport that means the list's top edge gets shown, and a current row at 25 out of 30 stays hidden below. Arrow keys already keep the row in view through _showRow, so the gap is only on entry by keyboard focus.

The fix is to call _showRow(_current) when focus arrives with Tab or Backtab as the reason. It cannot run inline, because the scroll area probably adjusts after the focus-in and would undo it by jumping back to the top. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the scroll area finish first. Inside the queued call I check hasFocus(), since focus may have moved on before it runs and scrolling to a list that was just left would be wrong. I restrict it to the two tab reasons. With mouse focus the click already picks what is visible, and other reasons should keep their present behaviour. The case where _current is reset to 0 needs no special handling, since showing row 0 is what the scroll area does anyway.

The test builds a page scroll with a button above a 30-row list in a 300-pixel-tall area. It moves the current row to 25 with Down keys, focuses the button, and resets the scrollbar to 0. Then it presses Tab and waits until rowRect(25), mapped into the viewport, lies entirely inside the viewport rect. QTRY_VERIFY covers the queued delivery.